Two problems appear when reading and saving through a usb2snes bridge. First, a read can be answered with one byte too many, sent in a message of its own. That byte goes unnoticed and can be taken as the start of the next read's bytes, so wrong values appear as if they were trusted. Second, when a multi-write Save fails partway, the message always says "Nothing was saved", even when the earlier writes could not be undone. Users should be told when the game may hold part of the Save.

Today readGame collects the bytes of each range into the image and only checks whether anything was nonzero. It never asks whether the conversation ended cleanly. A bridge can send a stray binary message after a read's bytes, and since messages carry no request identity, that stray byte is picked up by the following read. So I want a hook on the game, called once after all reads: confirmReads, empty by default, checked before the zeros check so a leftover byte is reported as distrust and not as zeros. The bridge game can implement it by asking for one more request with a text reply, such as AppVersion. A stray binary message then surfaces as a problem. Because of that, the Usb2SnesLink text reply probably can no longer report a byte count.

In save, the rollback loop discards each write's result with a void cast, and the message always claims nothing was saved. I want to track whether every put-back write returned empty. If any did not, the message should say the game may hold part of this Save and point to Reload (F5). Tests should pin down three things: the extra AppVersion after the reads, a CloseOnSecondWrite fault producing the new wording with only the first field changed, and an ExtraBytes fault caught by the read.